When the template beside the program is removed, made unreadable or edited while the walk is running, the database file is still built from the copy read before the walk. A streamed file, or a small template that is not streamed, never looks at the file again. The run should use the template as it stands once the pages are done. If it is gone or unreadable, the run should fail there and leave the old output in place. If it has changed, the new text should be filled. A streamed head, which is already written, is the only exception.

Today `DatabaseWriter::Begin` reads the template before the walk and keeps it in `template_`, marked by `templateRead_`. When streaming works, `Finish` writes the tail from that held copy and never opens the template again. When streaming does not happen, a template that was read and is no larger than `kDrainLimit` is kept. `TemplateText` returns it at the end, so the file is opened only once. Only a large or unread template is read again. In both cases that reuse the copy, a template deleted, made unreadable or rewritten during the walk goes unnoticed. The output is built from stale text, and a missing template does not fail the run.

For the case without streaming, the fix is simple: always drop the copy in `Begin` and read the template fresh in `Finish`. That makes `templateRead_` and `TemplateText` pointless, so I remove both. A small copy held through the walk would only take memory that the pages may need. A failure from that read throws before any output file is opened, which is where a vanished template should end the run.

The streamed case is harder. The head and the entry block are already out, and the entry block is no longer held, so a changed head cannot be written again. I could simply read the template again at the end, but then a large template would sit in memory twice. Instead I compare the file, as `rtl::StreamUntilEnd` delivers it, with the held text, chunk by chunk and without storing it. The comparison has to treat line ends the way `ReadTemplate` does. A `\n` stands for `\r\n`, and a bare `\r` adds nothing itself but leaves the line open. An open last line counts as ending with `\r\n`, and the whole text has to be consumed for a match. A trailing Ctrl-Z is probably stopped by the streaming helper itself, and I want a test to confirm that. Opening or reading the file goes through `Check`, so a missing or unreadable template throws in the same way `ReadTemplate`'s would.

Only when the text differs do I call `ReadTemplate` a second time. I then compute `rtl::HeadBeforeEntries` on both versions. If the new one has a head and it equals the old head, I take the tail from the new text. Otherwise the old template fills everything, so the file stays consistent with the head already written. The comparison must run before `DrainNow`, `Check(failed_)` and `WriteEnd`, so that a failure comes before anything is put in place. The comments in `Begin`, `Finish` and the header also need updating, including the note on `template_`.

The cost is at least one extra open of the template on every run that used to reuse the held copy. Existing tests that count `templateOpens` move from 1 to 2, and the large/small test for the unstreamed path now expects 2 in both cases.

A test should pin down several outcomes. For both the streamed and the unstreamed template, a removed template should give `kFileNotFound` and an unreadable one an access-denied failure, each leaving the old output untouched with two opens. For a streamed template, unchanged text should produce the same file with two opens. So should text that differs only in line ends (CRLF, a stray `\r`, no final line end) or that has a Ctrl-Z followed by more bytes. A changed, longer or shorter tail should be filled from the new text with three opens, and a changed head should fall back to the old template. An end-to-end run held on a FIFO should check that a template removed mid-walk fails after the page lines and keeps the old database.js. It should also check that a line appended to the template appears in the output.